When devcon.exe cannot be run at all (it fails to start, its output pipe cannot be made, or reading its output fails), the adapter check treats the failure message as if DevCon had printed it. The log then shows something like "UNKNOWN: ERROR: Error while starting process!", and the enable or disable step carries on as though it had a real answer. A tool that never ran should be reported as its own clear error, naming devcon.exe and the kind of failure, and never mixed up with what the tool prints. This matters because it keeps the log honest and the error count right.

Right now `RunCaptured` returns a plain `std::string`. On failure it returns a fixed text instead of output, such as `kCreatePipeFailed` or `kReadFileFailed`, and there is probably a matching start-failure text. `RunDevcon` flattens that string with CR LF turned into "~". `GetNetworkAdapterStatus` then builds "UNKNOWN: " plus the output unless it finds the enabled or disabled phrase. The existing test case even records this: "ERROR: Error while starting process!" is classified as "UNKNOWN: ERROR: Error while starting process!". So the cause is in the type. A failure and an answer share one channel, and every caller has to guess which one it got.

I want the capture to return a `CaptureResult` that holds either the output string or a `CaptureFailure` (`NotStarted`, `PipeNotCreated`, `ReadFailed`). I could compare the returned string against the known failure constants in the caller, but that would still leave a real DevCon output that happens to equal one of them ambiguous. It would also spread the constants around. A variant makes the distinction impossible to miss. The `hideWindow` flag also goes away, because the window is now always hidden. I need to check that no other caller of `RunCaptured` relied on a visible window.

On the adapter side, `GetNetworkAdapterStatus` now returns a structured `AdapterStatus` with a `DevconFailed` state that carries the failure. `AdapterStatusText` renders it for the log. The failure wording comes from `CaptureFailureText` with the exe name, giving "ERROR: devcon.exe start fail!", "ERROR: devcon.exe output pipe fail!" and "ERROR: devcon.exe output read fail!". The line flattening moves into its own helper and runs only on real output. When the enable or disable run itself fails, I log the failure as an error instead of "devcon.exe done". I still report the second status, and I still count the switch as failed. Since there is no output then, I skip the "devcon.exe output" line.

There are some edge cases. Empty output stays "UNKNOWN: " because it is a real answer, just an empty one. If the status check before the switch fails, the switch should not be attempted. The run should show the begin line, the one failure error and the end line, with exactly one error counted. That rules out a second "activation fail!" line on top of the failure.

Other things have to follow. The fake process runner's `onRun` and the `Devcon` test helper must now return `CaptureResult`, and the status test has to compare through `AdapterStatusText`. Error counting now goes through `t.log.ErrorCount()` instead of `t.ctx.ErrorCount`, so those assertions change here and in the service tests. The service tests also move to the `ServiceStatus` and `StartType` enums. The Win32 capture code returns the failure values in place of the old strings.

The tests should pin down two things. First, the output classification table, minus the old start-failure row, which no longer belongs there. Second, a new test that loops over all three capture failures and runs `SwitchNetworkAdapter(t.run, true)`. For each one it checks the exact three log texts and an error count of 1, so a failing tool can never again be read as DevCon's output.